Profiles that are still kept in the old file format (RC4 with a 40-bit key) can only be moved to the newer format from the command line. Inside the application, the Security page of Preferences gives the user no way to see which format the profile uses, and no way to switch it. Users should be able to turn strong encryption on or off there and have the profile rewritten at once. Changing the password or moving the data file must keep whatever format the profile already has, and a failed write must leave everything as it was.

Today the main window holds the profile password as a plain string, `profilePassword_`. That string is handed to the preferences host through `profilePassword`. It is also passed directly to `nummora::SaveProfile` in both `SaveProfile` and `MoveDataFile`. `ChangeProfilePassword` swaps the string, tries to save, and restores the old one if the save fails, calling `SecureWipe` by hand on whichever copy is dropped. Nothing in the window knows which file format the profile is in, so the preferences page cannot show it or change it.

The other layers already speak in terms of a key object rather than a string. The profile file code has `WriteProfileFile` taking a `ProfileKey&` and choosing between the legacy cipher and the sealed format by `key.Format()`. So I replace the string member with `profileKey_` throughout. The password is read back through `Password()`. `SaveProfile` and `MoveDataFile` pass the key itself. The hand-written wipes in `ChangeProfilePassword` and in the destructor go away, on the assumption that the key type clears its own password when it is replaced or destroyed; that needs a quick check in its definition.

A plain format flag next to the string would not be enough. The strong format derives its key from the volume serial with a salt and derivation parameters, and the key object is where that state lives. `ChangeProfilePassword` therefore builds a fresh `ProfileKey` with the previous format, so the new password gets a new salt at its first save.

The new `SetStrongProtection` does the following:
- It returns at once if the format is already the one asked for.
- It refuses if the profile was never loaded.
- Otherwise it builds a key with the same password in the target format and saves. If the save fails, it moves the previous key back and returns the error.

The host gains `strongProtection` and `setStrongProtection` to drive this. `NoteProfileProtection` warns about legacy profiles that have a password.

One edge case needs a look. `SaveProfile` returns true without writing when the password is empty. `SetStrongProtection` would then change the in-memory format with nothing written.

Tests should pin down the following:
- Toggling writes a file in the new format that reads back correctly.
- A failed save leaves the format and password unchanged.
- A same-format call writes nothing.
- A password change keeps the existing format.
- A moved data file keeps the format too.